When a formula is evaluated on the text path, each item code is replaced by its value's decimal text. Very small or very large values (below 1e-4, or 1e15 and up) come out in exponent form, such as 1e-05 or 1e+20. The formula tokenizer splits that text at its sign, so the formula computes with the wrong number. Substituted values should be written out in full so that each one reads back as itself.

Today `substituteValues` writes each value with `decimalText`. That function uses exponent form outside roughly 1e-4 to 1e15, and the tokenizer cuts "1e+20" into 1e, + and 20. The negative wrapping "(0" + text + ")" is fine, but the number inside it is wrong. I will write a small local helper, `fullDecimal`, that formats with "%.14e" to get 15 significant digits. It strips the sign, reads the exponent, drops trailing zeros from the mantissa digits (keeping at least one), and places the point by the exponent. A negative exponent gives "0." plus -exponent-1 zeros plus the digits. Otherwise the first exponent+1 digits are the whole part, padded with zeros when the digits run short. The sign goes back on afterwards, so the existing "(0-…)" wrapping still applies.

Zero and non-finite values fall through to `decimalText`, so "inf" and "nan" keep their current text. The header comment on `SubstituteValues` and the compiled-pass fallback conditions are being reworded alongside this, and they probably need a check that they agree with it. Tests should cover 1e-05 becoming 0.00001, 1e+20 written out with twenty zeros, a value like 123.45 unchanged, a negative small value wrapped in parentheses, and 0.1 reading as 0.1 with no trailing zeros.